When an INI file uses LF line ends but begins with a blank line, writing a new section or key into it produces CRLF line ends. Those CRLF lines are mixed into an LF file. New lines should follow the line ends the file already uses.

IniStore::Parse decides lineEnd_ from the first '\n' in the text. It picks "\n" only when that break is past the start and the character before it is not '\r'. When the file's very first character is '\n', firstBreak is 0, the test fails, and lineEnd_ falls back to "\r\n". Every line that Insert writes then gets CRLF, even though the rest of the file is plain LF. A break at position 0 has no preceding '\r', so it is clearly an LF break. The fix is to make the condition accept firstBreak == 0 as LF instead of reading it as "unknown". Files with no '\n' at all, including the empty file, keep defaulting to "\r\n".

While I'm here, I'm turning Line::ending and lineEnd_ into pointers to fixed literals. Insert's emptiness check must change to match. I'm also folding the CR/LF detection into one expression covering "\r\n", "\r", "\n" and "". A test should pin "\n[A]\nx=1\n" gaining "[B]\nk=v\n" with LF only, including the blank separator line.